Two test cases in the worksheet-checking tests have no summary above them, so a reader has to work out from the body what rule each one fixes. Each needs a short comment stating the behaviour it pins down, so the intended grading rules are clear.

The test ALateTypoLeavesEarlierBoxesAndCorrectLaterOnesCorrect feeds a sheet where Yp is typed with two digits swapped. It then checks the letters for several boxes. One of its expectations covers EPA, EPD, Ee1 and Ede in degree-minute-second form. UnreadableAndEmptyBoxesStandForTheCorrectValue covers K1 being unreadable and K3 being empty. Both tests have inline comments, but unlike the tests they sit near, neither has a header saying which grading rules it settles. Someone scanning the file has to read every expectation to get the point.

I'll add a one- or two-line comment above each test and leave the test bodies alone. For the late typo, the comment should say that earlier boxes stay correct, a later box that equals the worksheet's value is correct, δε is compared as it is shown, and angles are compared whole. For the other test, the comment should say what an unreadable, empty or absurdly large box means. I should check that the "absurdly large" case really is exercised in that test's body. No behaviour changes, so nothing else needs updating.